Serving a model version reads its folders, tables and columns from the database more than once per request. The folder tree and the diagram each query them separately, folder by folder and table by table. The version should be read once and shared by both answers. This cuts database round trips, and both answers then describe the same data.

Today modelDetailJson takes a mutable M_EntityModelDAO. Its folderTree helper recursively calls FindRootFolderByEntityModelID or FindByParentFolderID for each level, then getM_EntityTableDAOList for each folder. The diagram reader does its own getEntityTableList, getNormalColumnDAOList per table, and FindByEntityModelID for folders. In the server, a model answer that also builds a picture therefore hits the database repeatedly for the same version. I want one bundle of records for the version, read once, that both paths walk in memory. So the header declares readModelVersion, gives modelDetailJson an overload over the records, and keeps a model-taking overload that reads first, so the call sites I don't touch keep working. That overload now takes a const model.

Walking the flat folder list needs care. Root folders are the ones whose parent id is not greater than zero. A folder that names itself as its parent must not recurse forever. The table lookup per folder uses at(), so I probably need the records to hold an entry for every folder, even an empty one. The server's Picture can cache the records lazily and pass them to modelAnswer. A test should pin down that the tree JSON stays the same, including for a self-parented folder and for empty folders.